Each camera view should come with its teaching panel, the one used to draw and edit ROIs, already built when the view is constructed, so it is ready before the view first appears. Mouse-press handling on the view should sit with the rest of the ROI interaction code.

The constructor starts `fpsTimer`, resets `panelMoveMode` and `paramHalf`, then calls `show()`. Nothing there sets up the ROI teaching panel. I will build that panel right before `show()`, so it exists and is laid out when the widget first appears. The current `mousePressEvent` does three things. It records the last mouse point on the `CameraViewHost` when this camera is the shown one. In grid mode it emits `click(cameraIndex)` and returns. Otherwise it passes the event to `QWidget`.

I am taking `mousePressEvent` out of this file. It probably belongs with the ROI drawing code, because press handling and drawing share the last-point state. Its grid-mode and shown-camera behaviour must stay exactly as it is. The header declaration still needs to match, and there must be exactly one definition. A test should check three things: a grid click emits `click` and the event does not propagate, a press on the shown camera stores the point, and the panel exists after construction.